Starting the program pays for work that the first view of the main window never uses. Setting the window icon reads a picture file, which loads the image-format plugins, and the current "do it later" still runs before the window has been drawn. The menu bar's overflow arrow is also built up front. The first window should appear sooner, with these costs paid only once it has been seen, and with nothing looking different afterwards. While startup is being changed, the single-instance behaviour should be checked more thoroughly too.

Right now the tool sets the window icon from a zero-delay QTimer::singleShot posted on qApp. The comment next to it says the aim is to keep the image-format plugins off the path to the first showing. But a zero timer fires as soon as the event loop turns, which is probably before the window has been exposed and painted. So the plugin load most likely still lands in front of the first frame. The menu bar's extension arrow, SP_ToolBarHorizontalExtensionButton, is probably asked for from the style while the bar is being laid out, before anything needs it on screen.

I want a small helper, afterFirstPaint, that runs a callback once the given widget has actually been painted for the first time, and only once. The icon call moves onto windows.main, set up before show(), and keeps its guard for an empty icon path. For the arrow I'll install a proxy style, StartupStyle, as the application style early in runTool. It hands back an icon for that one standard pixmap that asks the base style only when the icon is drawn. Every other standard icon passes straight through. Wrapping the style is better than reordering widget construction because the request comes from Qt's menu bar code, which I don't control.

The edge cases are the ones the tests should pin. The callback must not fire from processEvents() while the widget is still hidden. It must fire exactly once after the window is exposed, and not again on a later update(). The deferred icon must not be null, and its 16×16 pixmap must match the base style's image for the same icon. I'll also check that the base pixmap is non-null so the comparison actually means something. SP_DialogOkButton has to come out identical to the base style, to show that pass-through is untouched.

Because startup ordering is changing, I'll also extend the single-instance test. The socket file in QDir::temp() should carry no group or other read/write bits. A second and a third later copy should each raise the first one, so raiseRequested ends up with a count of two. Once the primary SingleInstance goes out of scope, the socket file should be gone. Whether the existing SingleInstance code already does all of this still needs a look when the test runs.